The capture thread's main routine has grown hard to follow. When the packet loop fails, the whole recovery dialogue sits inline at its end: posting the error status, asking the user whether to restart capture, and restarting only if the session was not cancelled meanwhile. The thread-local "which session is this thread" marker and its scope guard also sit in a separate unnamed-namespace block between member definitions, apart from the other file-local helpers. I want the loop-error handling to be its own step that can be read and exercised on its own, and the helpers grouped together. Behaviour must not change.

Today CaptureThreadMain closes the pcap handle and then checks whether the result was PcapLoopError and BeginAsking agreed. If so, it sends CaptureErrorStatus with LoopEndedStatusText, shows a yes/no error box owned by context->Boxes, and marks the phase Ended. It calls engine.StartCapture(false) only when the answer is yes and CancelRequested is still false. After that block the phase is set to Ended again and the thread returns 0. Separately, ThisThreadsSession and SessionThreadScope are defined in their own unnamed namespace after PacketHandler, just before SessionOfThisThread reads the pointer.

Nothing here is broken. The problem is shape. The dialogue and its cancellation rule are the subtle part, because a cancelled session must leave the engine alone while the program closes or the user restarts. That rule is buried at the tail of a long thread function and can only be reached by running a whole capture loop into failure. I will lift it into a static member of CaptureSession that takes the CaptureThreadContext by reference, declared beside BeginAsking with a one-line comment. The thread function then reads as "if the loop errored, handle it", and the handler can be called on its own.

I am keeping the handler as a class member, not a file-local free function. It sits next to BeginAsking, which it uses and which is already a static member. Keeping it on the class lets a test drive it with a prepared context. The early return when BeginAsking refuses reproduces the old short-circuit `&&`. The new function takes the engine from context.Engine. I need to confirm that the engine reference in CaptureThreadMain is that same object, which is probably the case. Setting Phase to Ended inside the handler, before the restart decision, stays as it was, and the caller still sets it again afterwards. Keeping that ordering matters, because StartCapture may look at the old session's phase.

For the helpers, I move ThisThreadsSession and SessionThreadScope up next to RefreshLocalAddress and SamplerGrace and drop the second unnamed-namespace block. I still need to check that the new spot really is inside the file's existing unnamed namespace. Otherwise a non-static thread_local at namespace scope would gain external linkage. They must also still be defined before CaptureThreadMain, which installs the scope. SessionOfThisThread keeps returning the same pointer.

Tests should pin down the handler's branches. A cancelled session shows no box, posts no status and does not restart, and the phase still ends as Ended after the thread returns. An answer of yes with no cancellation calls StartCapture(false) once. An answer of yes where CancelRequested became true while the box was open does not restart. An answer of no does not restart. Separately, SessionOfThisThread should return the context inside the capture thread and null once the scope has ended.